The link tests keep the user's data folder, where the program writes its backups and transfer log, in a temporary directory of its own, separate from the one that already holds the virtual ports' links. A small wrapper class exists only to point the data location at it, and it does so as soon as the test object is built rather than during test setup. I want a single temporary folder for the whole suite, with the data location set up alongside the ports. The backup and log checks should behave exactly as they do now.

Today `LinkTest` carries a `DataHome` member that owns its own `QTemporaryDir`. Its constructor sets `XDG_DATA_HOME` to that directory and its destructor unsets it, and `Backups()` returns a `QDir` on "Selkan/backups" beneath it. The fixture also has `dir_`, a second `QTemporaryDir` that holds the `com1`, `com2`, … links created in `initTestCase`. So the suite manages two scratch trees, and the environment change happens implicitly at object construction rather than next to the rest of the setup, which makes the order of events harder to follow.

I want to fold the data folder into `dir_`. `initTestCase` will set `XDG_DATA_HOME` to `dir_`'s path before it creates the ptys, and a private `Backups()` helper will return `dir_.filePath("Selkan/backups")` as a plain string. The `DataHome` class then goes away. I could keep it and just move the `qputenv` into setup, but a wrapper that only holds a path and a getter is not worth keeping once the directory is shared. Putting the links and the data folder in one tree is harmless, because the links are named `comN` and the program's data lives under "Selkan". I will note that in a comment on `dir_`.

Two details matter. First, the two checks that compared against `dataHome_.Backups().path()` now compare against the string returned by `Backups()`. A `QDir` built from a `filePath` result gives back the same string from `path()`, so `startsWith` on the kept backup path and on `LogPath()` checks the same prefix as before. Second, nothing unsets the variable any more. It stays set for the life of the test process, and the directory itself is still removed when `dir_` is destroyed, so I think that is acceptable for a single-fixture binary. It probably still deserves a look if more fixtures ever share the process. `dir_` is built with the test object, so its path is ready by the time `initTestCase` runs.

While I am in this file, the `finished` handler in `RunTransferOf` assigns outcome and finished as two separate fields. I will write the whole `run` record at once, carrying `lastCounter` over. That relies on `TransferRun`'s fields being in the order outcome, lastCounter, finished, which I need to confirm. For tests, the existing assertions are the right pins: the offered backup path and the log path must both start with the backups folder under the temporary data home, and the message text must contain the native form of the backup path.